The variable label test file does not follow the project's formatting rules, and neither do several neighbouring sources and tests. Empty constructor bodies are written as `{}` where the style wants a space inside the braces. Brace initialisers of members have a space before the opening brace. A conditional initialiser in the read-command override is wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which makes reviews noisy and hides real edits. The file should match the formatter's output with its behaviour unchanged.

The test defines two small COM-style helpers, CReadCommandModel and CModelContext, plus the VariableLabelTest fixture. Their constructors end in `{}`. The fixture's members m_readCommands and m_context use `name {…}` brace initialisation with a space. The override that looks up a read command builds `found` from a ternary: it copies m_substitute when one is set and otherwise calls m_model.FindReadCommand. That ternary is broken across three lines with the `?` and `:` branches indented deep under the initialiser. None of this is wrong, but it is not what the formatter produces under the project's settings. Those settings probably ask for a space inside empty blocks, no space before a braced initialiser list, and alignment of wrapped operators with the start of the expression.

I want the file to be exactly what the formatter emits, so I apply its output instead of hand-editing to a style I guess at. The constructors become `{ }`. The member initialisers lose the space before `{`. The ternary moves onto the line with `found`, and its `:` branch is aligned under the `?`. The same pass touches other files too. It tightens `INT {-3}`, `std::uint64_t {0x630C1F}` and `std::tm time {}`, re-wraps long test-case rows and string literals, and realigns table columns and continued `||` and `+` operators. Those edits are separate from this file and need their own check, because not every change in a formatting pass is guaranteed to be layout only.

The main thing to watch in this file is that the edits stay pure layout. The ternary keeps both branches and their order. The members keep their declaration order, so m_context is still built from m_readCommands after it exists, and the static_cast to IDDProcessingModel* stays as it is. Adjacent string literals elsewhere still concatenate to the same text, so expectations that depend on them do not change.

No new test is needed. The existing VariableLabelTest cases should pass unchanged, and running the formatter again should leave the file alone. That second check is what pins the file to the formatter's output.